When a PDF that collects pages is started at a path where a file already exists, the old file is replaced as soon as the first page is written. That loses work. If the file there is a whole document this engine wrote and finished earlier, the user expects new pages to be added to it. If the file is something else, it must never be written over. Instead, the pages should go to the first free name beside it ("_2", "_3" before the extension), and callers need to learn which file actually received them.

Today `append` treats a new cleaned absolute path as a new document. It calls `close()`, stores the path in `m_path` and runs `resumeLeftDocument()`. That method only picks up working files a crash left behind. When a document ended normally, its working files are gone, so the state stays empty and the first publish lands on `m_path`, over whatever file is there. The header comment even says the next document "starts anew". Finished documents are therefore lost, and so are unrelated files that happen to share the name.

I want two paths kept apart. One is the path the caller asked for, which I'll hold in a new `m_asked`. The other is the file the pages really go to, which stays in `m_path`. Comparing against `m_asked` means repeated appends to the same requested name keep feeding one document, even after it has moved to a "_2" name. Comparing against `m_path` would start a fresh document, and another free name, on every press. `close()` has to clear `m_asked` too.

After `resumeLeftDocument()`, if no pages were recovered, I look at what sits at the path. I open it read-only. If the open fails, I return whether `errno` is `ENOENT`: nothing there means the path is free, while any other failure counts as "something else" and is left alone. If `readPdfState` accepts the file, I copy its first `state->length` bytes into a sibling working file with `kWorkingSuffix` and take the state over as `m_files[0]`. I also reset `m_current` and `m_lastSection` so the other working file gets copied whole later, as in the crash path. If the parse or the copy fails, the length stays 0 and I fall back to a free name rather than overwrite. I build free names from `completeBaseName` plus `suffix`, so "a.b.pdf" becomes "a.b_2.pdf", and a name without an extension simply gets "_2" added.

The header needs `continueWholeDocument`, `m_asked`, a `collects(path)` check and updated comments saying `path()` may differ from the requested path. The naming code probably relies on `collects` and on the name staying fixed for collected documents; that still needs a look. Tests should check three things. A finished PDF reopened under the same name gains pages, for example ending at three. A non-PDF file at the path is left byte-identical while pages appear at "_2". Repeated appends to the asked path keep going to that "_2" file.